The MdrawPacking enum's values, Plain and RunLength, do not follow the k-prefixed naming the project probably uses for enumerators. Rename them to kPlain and kRunLength, and update every use, so that the code reads consistently. Behaviour stays unchanged: "NC" still means plain and "FC" still means run-length.

MdrawPacking is an enum class with two enumerators, Plain and RunLength, that map to the "NC" and "FC" markers. This file uses them in two places. Packing_Parse turns the user's --pack text into one of them. Run_Make defaults to RunLength when no --pack is given. The names do not match the project's k-prefixed constant style, so I am renaming them to kPlain and kRunLength. I am not adding aliases, because this is an enum class and every use is fully qualified, so a plain rename is complete and needs no compatibility shim.

The rename has to land everywhere at once or the build breaks. That covers the declaration in the header, the packed check in Mdraw_Write, and the writer tests that pass a packing to Mdraw_Write. Nothing about parsing, the default, or the written bytes changes. The existing header-and-offset tests and the read-back tests should keep passing unchanged apart from the new names, and they are the right guard that behaviour is identical.